Every accepted connection currently needs a second task of its own to race the handshake timeout against the accept. The handshake deadline should instead be carried by the connection task itself, so one task per connection suffices. The handshake should still time out the same way, and the connection should still stop cleanly.

Today serve_connection_boxed passes straight to accept_stage, which wraps accept in base::with_timeout(config.handshake_timeout, ...). That races the accept against a timer as a separate stoppable operation, even though the connection task already has a stop of its own from the spawn. I want the caller to build a base::TaskStop before spawning, hand its raw pointer to connection_task, and have that pass it down here as a new trailing `stop` parameter that defaults to nullptr. accept_stage then calls with_deadline(stop, ...), which arms the task's own deadline. A null stop falls back to with_timeout, so callers that don't pass one keep working unchanged.

The edge case is the deadline and the connection token firing together. disarm() tells me the deadline cancelled the task. If stopped() is also set, the task should end with operation_aborted rather than report an Elapsed handshake. The header comment should say the pointer is the calling task's own.

Tests should pin down three things: a handshake that times out still reports Elapsed and the session continues, a stop during the handshake ends the task, and a null stop behaves as before.